Building a request from options with a robot file leaves the process's records set to that file's robot. In a sweep drawn as it runs (--plot), later points then start from the altered records, so their output differs from the same sweep run without drawing. Building a request should leave the records unchanged.

Today requestwithoutreach calls installrobot(file) and then defaultrequest, and nothing puts the records back afterwards. The header comment for requestfromoptions even says it leaves the records set up for the request's robot. reachrefusal relies on this, because it checks scarareachable and prints the bounds from scara.L1 and scara.L2, which are only the file's link lengths while the file's robot is still installed. When a sweep is drawn as it runs, each line is read back in a process whose records later points start from, so the leftover robot leaks into those points. I want the defaults taken under a saved copy of the records, put back with keeprecords/putrecords, and the header comment updated to say the records stay as they were.

Dropping installrobot breaks the reach check, so the file itself needs to carry the SCARA link lengths it resolves to. unreachable already installs the robot of a SCARA file, so it can note L1 and L2 there. robotreaches can then check a point against those lengths, and reachrefusal can print the file's bounds. A test should run a filed sweep with --plot and expect the same output as the same sweep without drawing.